The helpers over the rooted file system can rename an item over another or refuse when the target exists, but they cannot swap two items so that both names stay present throughout. Callers need that swap, with paths outside the root refused as for the other renames. After moving an item they also need to tell whether it was written to, but the current snapshot comparison counts the change time, which any rename updates. They also need to know how fresh a snapshot is, since a very recent modification time may not reveal a later write.

The file's rename helpers both go through RenameWith. It turns each full path into one relative to the root, fails with EXDEV when either lies outside, and then picks between fs.Rename and fs.RenameNoReplace with a bool. RootedFs now has an Exchange that swaps two entries in one step. A bool cannot express a third mode, and adding a second bool would allow meaningless combinations. I am replacing it with a small enum of Replace, NoReplace and Exchange and switching on it. The Exchange case breaks out to a final return of fs.Exchange, so every path returns a value without a default. The root check stays shared, so a swap involving an outside path fails with EXDEV before anything moves. Errors from the swap, including EINVAL, ENOSYS or EOPNOTSUPP where the file system cannot do it, pass through unchanged. RootedFs deliberately has no fallback, and this helper should not build one from two renames.

For Snapshot, operator== compares the change time, and a rename sets it, so an untouched item that was moved always looks different. I am adding SameItemUnwritten, which compares a snapshot taken before the move with one taken after. If existence differs, the answer is false; if both are missing, true. Otherwise it compares mode, device, inode, size and modification time, and ignores ctim. I am also recording a `taken` timestamp with CLOCK_REALTIME at the start of TakeSnapshot, before the lstat. A modification time close to that moment could be shared by a later write at the same tick, and callers can use this to distrust such a match. It stays out of operator== so existing comparisons keep their meaning.

The declarations in the header come with this. Tests should check that the helper swaps two items inside the root and returns EXDEV when either path is outside. They should check that SameItemUnwritten holds across a plain rename but fails after a write that changes the size or modification time, and when the item appears or disappears. They should also check that `taken` is set even when the item is missing.